A save that changes no setting still rewrites settings.txt. The file comes back whole, with every line filled in, even when it held only one line. When nothing has changed, the file on disk should be left exactly as it is, whether it is whole or not. A needless rewrite also reformats a file the user keeps short on purpose.

Right now a save of some lines goes through CompleteSettingsLines. That gives the 18 lines in their fixed order, then the unknown keys, and writes all of it back. So any save turns a partial file into a whole one. The existing test relies on this: a save of the tab list into a one-line file ends up as PrintSettingsLines of the expected Settings. The rewrite happens even when every value the save carries is already what the file says. I want the save to first check whether the values would differ from what a load of the file gives now, and to skip the write when none differ. That is better than comparing the text, because a partial file and its completed form never match as text.

The header comment on CompleteSettingsLines has to say that a save which changes no value does not write the file. The test should keep the case where a real change completes the file. Then it should write the single line "ActiveTab=1" and call SaveTabList with the same record. The file must still be exactly that one line afterwards. Other Save functions probably need the same check, and I still need to look at them.